When a disk operation such as a migration is running and the user tries to close the main window more than once, each attempt shows the "Disk Work Is Running" question again. Only one question should appear per close request, and after it is answered, closing should ask again as before.

Right now closeEvent ignores the event and calls askBeforeClosing every time, unless the window is already closing. askBeforeClosing hands a new request to m_prompts->ask. If the user presses the close button again while the question is open, or the presenter still has it queued, a second identical question is asked. Apart from self and the button, the callback only guards against m_closing, and that becomes true only after "Close Anyway" is chosen, so cancelling or dismissing leaves nothing that would stop the duplicates.

I'll add a member flag to MainWindow that is set just before ask and cleared first thing in the callback, before the button check, once self is known to be alive. That way a cancel or dismissal lets a later close ask again. closeEvent skips askBeforeClosing while the flag is set. I prefer this to having the presenter drop duplicate requests, because the window is the one that knows which question it is asking. The test should call close() a second time while the question is open, answer it, process events, and check that the title was shown only once. When the answer is not "Close Anyway", it should also check that no question is still open.